The history, index and search side windows each build their result list by hand with the same six lines. The same settings, single selection, not editable, uniform row height, are copied three times and can drift apart. The lists should be built in one place so all three stay identical.

Today frmHist, frmIndex and frmSearch each create a QListView named "lbResults", give it a geometry, and set uniform item sizes, no edit triggers and single selection. The only difference between them is the rectangle: design::kHistResults for history and design::kLbResults for the other two. I want one helper that takes the parent and the geometry and returns the configured view. The helper goes next to RowsModel, since every caller pairs the two. Forward declarations of QListView, QRect and QWidget are enough in its header. The comment about uniform sizes, that thousands of rows are laid out without measuring each, belongs on the helper.

In the same pass I am folding the ten duplicated command-bar connects in frmQX and SideWindow into a template. Its only variable is slot 3, so SideWindow keeps its search-versus-index choice as an argument. Each window should behave exactly as before: same object name, selection mode and edit triggers, and each button other than slot 3 still reaching the handler of the same name.